Choosing a preset from the quick preset selector in the editor's top bar has to reach the host the same way other parameter edits do. After a pick, the host should get each changed parameter value, such as the output gain, and the controller's normalized values should match the preset. Without this, the host and the plugin disagree after a preset change, and automation, host undo and saved sessions can silently go wrong. A regression test should cover this next to the existing host-sync checks for knob drags and the A/B toggle.

The editor test that drags the output knob already checks several paths that change parameters: one gesture undoing in one step, and the "ui.main-window.top-bar.ab" click sending gainB to the host and updating getParamNormalized. The quick preset selector at "ui.main-window.top-bar.preset" is another way a user changes many parameters at once. Nothing in this test checks that selecting an item there notifies the host through the component handler. If that path writes into the registry without reporting the edits, the host keeps stale values.

I want the test to load a known state without depending on any real factory content. The plan is to capture the registry's settings into a CAudioPreset at the start of the test, before the view is created and before any drag. I add those settings as the only factory bank and name it "Start". Then I clear the handler's calls and values and call selectItem(1, false). Item 1 is probably the first factory entry after a leading default or header item. That index needs checking against CQuickPresetSelector's real numbering. Because the start settings hold the original output gain, the expected result is simple: lastSent(kOutGain) and getParamNormalized(kOutGain) both return to `before`.

I find the selector by dynamic_cast and assert it is non-null. I also assert that selectItem returns no CErrorTrace, so a failure reports its message and not a confusing value mismatch. If the selector currently skips the handler, the production fix belongs in the preset-apply path, probably by sending a begin, perform and end edit for each parameter that changes.